Every regulatory query sorts the caller's whole control universe up front, because the query stores it as a sorted set. Most decisions only need the universe to narrow a pack's own list, so that sort is wasted work on large universes. The query should hold the universe as the caller gave it, in order and with any repeats. It should be sorted only when the universe itself is the answer, and decisions must stay exactly as they are today.

Today `RegulatoryQuery::universe` is a `ControlSet`, so every caller, including `WireQuery::into_core`, runs `ControlSet::from_list` or `from_views` on it, which sorts. `required_set` then intersects the selected pack list with that sorted universe, and the universe is used whole only when no list is selected or in `fail_closed_decision`. I want a `ControlUniverse` type that keeps the caller's keys unchanged. It needs two operations. `sorted()` produces the `ControlSet` for the fall-back and whole-universe cases. `members_of(list)` keeps a pack list to the universe by looking each universe key up in the already sorted list, so the universe never has to be sorted. That is better than leaving the field a `ControlSet` and sorting lazily, because the type itself shows that the universe is unsorted. `required_set` then collapses to a single candidates value followed by the prohibited difference. The fuzz harness and the query construction in the tests switch over, comparing against `sorted()`.

Edge cases: repeated keys, empty keys, and bytes such as NUL or multibyte UTF-8 must give the same result as the sorted intersection. If the universe stores views into its own storage, copy and assignment must rebind them and never alias the source's buffer. The test should fuzz random keys to show that `keys()` equals the given order, `sorted()` equals `ControlSet::from_list`, and `members_of` equals `list.intersection(sorted)`. It should also check that a copy assigned from a temporary copy holds its own data for a key too long for the small-string buffer.